The EML generator's Next builds each mail's content with many chained QByteArray concatenations. Large pieces get copied several times before they land in the output: the base64 attachment, the plain-text part and the HTML part are copied into intermediate buffers, then into the body, and then again into header-plus-body. For big mails, or for many of them, this wastes memory and time and makes generation slower than it needs to be. I want each large piece copied into the caller's content buffer about once, with the generated bytes unchanged.

Right now Next keeps the body in a single QByteArray. The textParts lambda builds its own local QByteArray holding the plain-text part, the HTML part and the closing inner boundary, and returns it. In the multipart/mixed shape (shape <= 4), that returned value is concatenated with the preamble, the attachment header, the Base64Lines attachment and the closing boundary, all in one expression. Each + along that chain can allocate and copy. The header block is then built, and AContent = header + body copies everything one more time. The output of Text and Base64Lines, the big parts, therefore passes through several buffers.

The root issue is that the body is assembled eagerly before its final size is known. My plan is to keep the body as a QByteArrayList of pieces. Since QByteArray is implicitly shared, appending Text(...) or attachment to the list only bumps a reference count and copies no bytes. At the end I add up the header size and all piece sizes, clear AContent, reserve that total, and append the header and each piece in turn. After that, every large buffer is copied once, into AContent.

The code hints at two other routes. One is to reserve space in body and keep the concatenations. That still copies textParts' return value and attachment into body, and then body into AContent. The other is to write directly into AContent, but the header is built after the body, and the header has to come first in the output. A list of pieces lets me finish the header afterwards and still put it first. The small boundary and header lines can stay as ordinary concatenated temporaries, because they are tiny. I only split at the points where a large piece would otherwise be glued onto one.

textParts changes from returning a value to appending into body through the capture. That means call order matters. In the mixed case I have to push the preamble and the multipart/alternative header first, then call textParts, then push the attachment headers, the attachment, and the closing boundary. The argument is computed from attachment.size(), and attachment is already built by then, so that stays correct. In the alternative case (shape <= 7) the preamble goes in before textParts(bodyBytes). The plain case just pushes Text(bodyBytes, eol, false). Every eol and boundary has to end up in exactly the same position as before. For example, the eol that used to follow the textParts result and precede "--" + boundary now begins the next pushed piece. I also need to include <QByteArrayList>.

AContent is an out parameter that may still hold a previous mail, and the caller may reuse it across calls. Clearing it releases the old allocation, and reserving then allocates the full size in one step. mail.Size still comes from AContent.size(), so it still reflects the final length. The reserved size matches what gets appended exactly, so no reallocation happens during the append loop.

A test should fix the byte-for-byte output for a fixed seed and options across all three shape ranges, including a set AttachmentKb and the default bodyBytes / 3 path, and check it against content generated before the change. It should also check that mail.Size equals the content length. It should call Next repeatedly with the same AContent buffer, so no leftover bytes from an earlier, larger mail survive.